When the graphics context is torn down (for example on a context loss or a renderer restart), the particle manager keeps live systems that still hold shaders, and nothing clears them. Particles should be discarded whenever graphics resources are released, so they do not reference freed shaders.

Right now the particle manager file only forces the singleton into existence at static-init time through s_created. It takes no part in the engine's graphics release and reload sequence. The texture, shader, font and state modules are each gaining a hook through Engine_SetGraphics under their own ENGINE_GRAPHICS_* slot, so particles need one too. Live particle systems hold shaders, so they have to let go before the shader manager clears its table. The comment I am adding says particles go first, but the real order comes from the engine's slot handling, and I still need to check that ENGINE_GRAPHICS_PARTICLES is released ahead of shaders.

My release hook is just ParticleManager().Reset(). The reload entry is nullptr because particles are rebuilt on demand rather than restored, the same way fonts work. I leave the trailing flag false, as the textures, shaders and fonts modules do. The states module sets it true, and I should confirm what it means before relying on it.

I register inside the same static initializer, which keeps the pattern the sibling modules use. The include paths also move from renderer/ to gl/ for the buffer manager, GL functions and state manager.

A test should fire a graphics release and check two things: the particle manager is empty, and no particle system still references a shader after shaders are cleared.